Every failure in the native file layer is kept inside the folder or file object: callers must remember to check whether it opened, then fetch a reason string or a "name taken" or "access denied" flag from whatever the last failure left behind. An object can exist half-open, and the system's error number is lost, leaving only its words. Opening should yield either a usable folder or file or the system's error. Each operation should return its own failure, carrying the system's reason, its number and what kind of failure it is. Callers also need to read a file from the start within a size bound and tell whether it fit.

Today `NativeFolder` and `NativeFile` are built by constructors that may fail quietly. `NativeFolder` stores `m_error` and `m_accessDenied` and offers `isOpen()` and `errorAt(name)`. `NativeFile` records every failure through `fail()` into `m_error`, `m_accessDenied` and `m_nameTaken`, and its operations (`writeAll`, `truncate`, `sync`, `close`, `holdAgainstOurOtherWriters`) return a bare bool. The caller then asks the object for `errorString()` or `errorAt(path)`. That only works if nothing has overwritten the stored state in between. The file constructor that takes a folder has to copy the folder's error when the folder never opened. And the errno itself is thrown away, so a message cannot show the system's number.

I want the failure to travel with the call that caused it. Opening becomes a static `open` that returns `Result<NativeFolder, SystemError>` or `Result<NativeFile, SystemError>`, so no object exists unless its handle is valid. Operations return `Status`. `readByteAt` returns `Result<char, SystemError>` instead of writing through an out-parameter. `SystemError` carries the reason, the number and a kind: access denied, name taken or other. On POSIX one helper maps EACCES and EPERM to access denied and EEXIST to name taken. That replaces the scattered `isRefusal` checks and the separate name-taken flag. I prefer this to adding an error-number field beside the existing stored state, because stored state is the problem itself.

Since folders can no longer be half-open, `NativeFile::open(folder, …)` just opens in the folder's handle, with no folder-open check and no copied error. Values come out of a `Result`, so both classes need a move constructor that leaves the source holding `InvalidHandle`. The destructors already close only when the handle is not `InvalidHandle`, so a moved-from object closes nothing. Move assignment stays deleted because nothing needs it. Copying also stays deleted. Private constructors taking a ready handle keep the factories the only way in. `openHandle` plus `fail()` collapses into `openIn`, which returns the result directly.

There are a few edge cases. When the folder fails to open there is no `pathOf`, so the caller must build the file's path itself, with `joinPath(folderPath, name)`. `writeProtection` becomes `checkNotWriteProtected` and returns an error built from EACCES. It still succeeds when there is no file or a link is there. `replaceName` returns just the system error, and the caller attaches the path. The keeper's open failure and its hold failure now fold into one `Status`, so one error path serves both. I also add `readUpTo(limit)`, which reads up to the limit plus one byte so an oversized file is detectable without reading all of it.

Callers must change too. `replaceFile` returns a `FileStatus` and builds `FileError{path, systemError}`. `removeLeftTemporaries` tests the result before use. `FileError` has to accept a `SystemError`. The Windows implementation needs the same reshaping, mapping its own codes to the same kinds. Tests that compared `writeColourScript` against `std::nullopt` switch to a `testing::succeeded` helper.

Tests should pin down several things. A CreateNew on a taken name reports the name-taken kind, so the temporary-name loop retries. A refused open reports access denied. The error number survives into the message. A read-only target is refused with the folder untouched. `readUpTo` returns exactly the bytes of a file that fits, and one byte past the limit for a larger file.